The disc-set header declares its free functions with capitalised names: CueFiles, GdiFiles, M3uFiles, GroupDiscSets, DiscSetsIn, DropSetMembers, MissingMembersText and IncompleteSetsOf. Nearby code names functions in lower camel case, for example namedBy, kindOf, setPath and isMember. Because some callers use one style and some the other, call sites read unevenly and names are harder to guess. These functions should follow the same lower-camel-case convention as the rest of the code. Their behaviour must not change at all.

The disc-set module parses .cue, .gdi and .m3u files into member names and groups a folder's files into sets. It also drops set members from a listing and reports missing files. Its public functions start with a capital letter. The member functions around them do not: DiscSets::isMember, and in the same area ListModel's methods are getting the same treatment (clear, columnCount, itemText, subItemText). The capitalised names are a leftover style. The fix is to rename the declarations to cueFiles, gdiFiles, m3uFiles, groupDiscSets, discSetsIn, dropSetMembers, missingMembersText and incompleteSetsOf, keeping every signature and comment as it is.

I rename rather than add lower-case wrappers next to the old names. Wrappers would keep both spellings alive and leave the inconsistency in place. A plain rename makes the compiler find every caller.

Several other places have to follow. The definitions need renaming, as does the internal namedBy switch that dispatches to the three parsers. discSetsIn also calls listFolder, which is being renamed alongside it, and it calls groupDiscSets. The tests pass the parser functions by name in a case table and call groupDiscSets, dropSetMembers and incompleteSetsOf directly, so they need renaming too. Anything else that lists a folder, such as FolderList, probably uses dropSetMembers or incompleteSetsOf and still needs a look. No new test is needed: the existing DiscSetFiles, DiscSetGrouping and DiscSetFolder tests should pass unchanged apart from the names, and that shows the behaviour is the same.